When a join keeps packets (frames) and the output is FLAC or ALAC, the packet-copy path still writes the output's configured sample depth rather than the depth of the widest source. Cuts already keep their source's depth. The join's copied packets should match the output that is actually written, so the two paths agree.

Today JoinByPackets hands the request to PacketJoin, and PacketJoin works out its written format from request.choices.output. That is the user's configured output, with whatever bit depth the choices say. The join run is now going to settle, up front, the depth of the widest source and apply it to the set's writer when the frames are kept. If the packet path keeps reading request.choices, the temporary file it copies packets into can get a different depth from the one the writer produces. The copied packets would then not match the re-encoded rows, or the join's declared stream.

So I am passing the resolved OutputConfiguration into JoinByPackets as an explicit parameter, placed just after the request. PacketJoin takes the same parameter and builds format_ from it. I am not re-deriving the depth inside the packet code, because that would mean opening every source a second time, and the join run already owns that decision and its notes. The header comment needs to say what `output` is, pointing to KeptDepth.h. Every caller of JoinByPackets has to pass the new argument. A test should pin down that joining a 16-bit and a 24-bit FLAC source while keeping packets gives 24-bit output through the packet path.